A window that the program resizes right after showing it can lose that size. Before its first expose, Qt reports the size the window already holds, which is the last size the program asked for. The desktop's later reports of earlier sizes are then taken as user resizes and shrink it back. The program's size should stick, and genuine user resizes should still reach the window system.

Today resizeEvent looks for the incoming size in FPendingSizes, the queue of sizes the program has requested. When it finds a match, it drops that entry and every entry before it, and returns. Sizes not in the queue are treated as the desktop's own word. The trouble is that, before the first expose, Qt sends a resize carrying the size the window holds, which is the last size requested. That matches the back of the queue and clears the whole queue. When the desktop's late report of the first size (784×520 in the test) then arrives, nothing matches it, so it gets passed on as a user resize.

My plan is to record in exposeEvent, through isExposed(), that the window has been shown, and keep that as FExposed. Until then, a resize equal to FPendingSizes.back() is ignored and the queue is left alone. I am not changing the matching logic itself, because after the first expose the same size really does confirm the whole queue. The test should run the scenario twice, once with Qt's own resize sent first and once without it. It should check that the window system never gets the first size again, and that a later desktop resize still reaches it.